On the QB Menus page, removing a custom menu that carries the caption of one of the game's own menus goes wrong. Such a menu can come in with a species file from elsewhere. Removing it also takes the game's own entry away and moves that menu's ships to "Other Ships". Clicking the game's own menu of that name can even offer it for removal. Only the user's own list entry should go, and the game's menu and its ships should stay. Deleting ships should also refuse when nothing is selected, and the confirmation should name the ships and say that their plugin files are deleted from disk.

Right now `clickMenu` stores the caption of the clicked menu in `m_openedByUser`. `menuToDelete` returns it when `m_species` contains that caption. A custom menu can share its caption with a stock one, for example when a species file brings a menu named like one of the game's. In that case clicking the game's own row also passes the check, and it becomes the menu to delete. A caption does not identify a row, but the index does. So I'll store the menu index instead. Rows from `kStockSpeciesCount` on map to `m_species`, so `menuToDelete` can subtract that count. It returns nothing when the result is negative or past the end of `m_species`. Stock rows then can never be offered for deletion, whatever their captions are.

The second problem is in `DeleteQBMenu`. It calls `tables.remove`, which takes the entry out of both tables. After a successful write it calls `MoveMenuShipsToOther`. For a custom entry that shadows a game menu, this removes the game's own entry and refiles ships that belong to the game's menu. I need a check for "this name is one of the game's own menus". It should match the same rule `AddQBMenu` already applies inline: a case-insensitive match against each name in `StockSpecies()` or its `PluginMenuGroup` form. I'll pull that loop into a small helper so both places agree, and `AddQBMenu` becomes `tables.holds(entry) || isGamesOwnMenu(entry)`. When the name is the game's own, I'll call a new `SpeciesTables::removeFromSpeciesFile`, which only touches the species file's table. I'll skip the ship move and tell the user the game keeps the menu with its ships. I'd rather handle it this way than refuse the deletion. The user's list would otherwise carry a stray entry forever. Refusing also gives no path to clean up what a foreign species file added.

I'll restructure the branches so the write failure comes first and reports the critical message. Then the game's-own case gives its informational message, and the ordinary case keeps the old refile and messages, including clearing `m_texts`. `refiled` stays default in the first two branches, so the "left alone" report after them prints nothing there. It's worth checking that `removeFromSpeciesFile` returning false is harmless. The write still happens, and the message still says the menu was taken off the list, which is probably fine since the entry wasn't held anyway.

`DeleteShips` plays the question sound and asks "Delete all Selected Ships" even when nothing is picked in the tree and the disabled list is empty. The question also never says that plugin files go from disk. I'll merge the enabled choice and the disabled selection without duplicates. If the result is empty, I'll warn and return before any question. The question sound moves after that check. The wording names the single ship, or joins several with commas, and says the plugin files are deleted from the hard drive. Only a "Yes" still proceeds.

Edge cases to watch: a custom menu whose caption differs from a stock one only in letter case, and one that matches the `PluginMenuGroup` form rather than the box caption. Both must count as the game's own. An index past the custom range, such as a stale `m_openedByUser`, has to yield nothing rather than index out of bounds.

Tests should pin these down. Opening a stock row yields no menu to delete, even when a custom menu shares its caption. Opening the custom twin yields that custom name. Deleting a game-named custom menu leaves the game table's entry and the ships' menu lines untouched, while the species file loses the entry. Deleting an ordinary custom menu still moves ships to "Other Ships". `DeleteShips` with no selection warns and asks nothing, and with a selection it asks a question naming the ships.